Two fabric surfaces each define their own Weave enum and their own copy of the rule for whether warp or weft shows at a crossing. The copies can drift apart. I want one shared definition of the weave kinds and that rule, so every yarn-dyed fabric weaves the same way.

Right now YarnDyed declares a nested Weave with Plain, Twill22 and Twill31. TwoYarns declares the same three values in a free enum. Each class's warpOnTop holds an identical switch. Plain shows the warp when column plus row is even. The twills take the step ((column - row) % 4 + 4) % 4 and show the warp when that step is below 2 for Twill22 or below 3 for Twill31. The double modulo keeps the step non-negative when row exceeds column. I'm moving the enum and a free function, warpShows, into the bench namespace in the shared header and source. Each warpOnTop then becomes a one-line call.

In YarnDyed I keep the name Weave as an alias of bench::Weave instead of deleting it. Callers that write YarnDyed::Weave::Twill22 probably exist, and the alias lets them compile unchanged. TwoYarns just drops its local enum, so whatever constructs it needs a check that it sees bench::Weave. A test should pin warpShows for all three weaves at a few crossings, including negative column minus row.